Several test helpers are laid out in ways that do not match how the formatter would lay them out. One example is the designated-initializer return in SampleSnippet, which is packed onto two long lines. Reformatting the tests consistently keeps them readable and stops unrelated formatting noise from showing up in later edits.

SampleSnippet currently returns a TestSnippet built with nine designated initializers: author, subject, origin, date, code, extra, tag, lines and unused_index_bytes. They are crammed onto two wrapped lines. The helper's behaviour is fine. The problem is that this layout is what the project's formatter probably wouldn't produce, and other test files have the same kind of hand-wrapped braced lists and long expressions. I want one consistent pass rather than ad hoc tweaks.

For this helper I'm putting each designated initializer on its own line. A hand-chosen regrouping would drift again the next time someone runs the formatter. The values stay exactly as they are, including "SORTING  " with its trailing blanks and "abcde". That matters because tests probably compare header bytes built from these fields, so a typo here would show up as a test failure, not a style issue. Nothing semantic changes. The existing tests passing unchanged is the check.